The desktop shell's custom scheme handler pulls its content policy, runtime config and static-file resolution from the serve module. That module is the loopback HTTP server. So the Qt shell depends on a server component only to reuse page-level helpers. Those helpers describe the page itself: policy injection, the runtime-config document and asset lookup. They should live in a neutral place that both the HTTP server and the desktop shell use as peers. Then neither front end reaches into the other's module, and the layering stays clear.

Right now AppSchemeHandler::requestStarted handles a GET in a few steps. It answers kRuntimeConfigPath with the stored runtime_config_ bytes. It calls resolve_asset on web_root_ and maps kBadRequest to RequestDenied and anything other than kFound to UrlNotFound. For HTML, it runs the file through is_html_type and inject_policy_meta before replying. All of those names are qualified with serve::, and the headers come from serve/. The helpers themselves have nothing to do with Beast or the bridge.

I'm moving content_policy, runtime_config, static_files and packaged_config into a page module under the namespace hushlane::page. Keeping them in serve and re-exporting them, or adding a forwarding header, would leave the shell's include graph still pointing at the server. A clean rename is simpler, and every call site gets an explicit page:: qualifier.

In this handler the change is only includes and qualifiers. The control flow, the status mapping and the policy injection stay exactly as they are. The serve side needs matching edits. http_session and the server keep the hushlane::serve namespace but now qualify page::kRuntimeConfigPath, page::resolve_asset, page::AssetStatus, page::content_policy_text and page::runtime_config. The main window, the serve server test and the desktop smoke test need the same qualifiers, and the unit tests for the moved files switch their namespace to page. The smoke test also picks up a base/json.h include in place of common/json.h. The build files probably need a look so the moved sources compile into a library both targets link. For tests, the existing static-file, runtime-config and smoke suites should still pass unchanged in behaviour. In particular, the CSP meta must remain the head's first element, and runtime-config.json must match page::runtime_config with no bridge URL.